The certificate store accepts any CRL the CA signed. That includes delta CRLs, CRLs whose scope an issuing distribution point limits, CRLs from a CA whose key usage forbids CRL signing, and CRLs with critical extensions the provider cannot interpret. Such a CRL can look newer than the complete one and hide a revocation. These CRLs should be refused, each with its own clear status.

This header keeps the status table as an X-macro list: a name, a code in the 0xE072xxxx range, and a user-facing message. The last entry today is kGostMixedRecipients at 0xE0720132. Revocation checking picks the newest CRL for each issuer key. A delta CRL, or one whose issuingDistributionPoint limits it to CA certificates, user certificates, some reasons or one distribution point, can carry a higher number than the complete CRL and list nobody. It would then be taken as the complete answer. I add three statuses: kCrlScoped at 0xE0720140, kCrlIssuerUsage at 0xE0720141 and kCrlCriticalExtension at 0xE0720142. They are separate so the caller learns why a CRL was rejected. I prefer refusing such CRLs over silently skipping them at check time, because the store is documented as holding complete CRLs.

The add and check code in the provider still needs to return these codes. The trailing backslash must move to the previous last entry. Tests build CRLs with openssl ca, one per scope kind and one delta, each numbered above the complete CRL. They should show that adding each one is refused, and that a revoked signer still verifies as revoked.